On Linux, the hardware instrument routes issue raw in/out port instructions even when the process has not been given access to the I/O ports. That faults and kills the application (or the test run) on any machine without privileges. Port reads and writes should become harmless no-ops unless access was actually granted. Opening a board without access should fail cleanly, and reads should return zero.

Today the Linux port layer that backs the hardware routes probably executes in/out directly. Instruments built from InstrumentRoutes::hardware then crash the process as soon as ADOpen, ADRead or DOOpen touch a board address, unless the process happens to have ioperm-style permission. I want the port I/O object to remember which ranges it was granted and to refuse to execute any instruction outside them. An ungranted PortInputByte should return 0, and an ungranted PortOutputByte should do nothing. PortAccess should report failure for requests it cannot satisfy, such as a zero-length range or one that starts near the top of the grantable window (0x3FF with length 2). Once a board's grant is refused, the instrument layer should turn that into a nonzero error from ADOpen and DOOpen rather than carrying on. The board base address needs a shared name so tests and routes agree on it. That is why a constant for it sits in the Linux routes header.

The test pins both layers. First, it calls the I/O object directly at arbitrary ports without a grant, which would fault if the guard were missing. It also checks that the rejected PortAccess cases return false. Second, it builds Instruments over the hardware route with ADBoard 0 and PowerControl 1. It expects ADOpen and DOOpen to fail and ADRead(0) to be exactly 0.0. Because a root or capable process could really be granted the board range, the test probes first and skips in that case, so it never drives real hardware.